Moves and renames requested by a peer run their checks and the rename itself on the server's own thread. Only moves across file systems go to the worker pool. A rename on a slow or stuck file system can therefore stall every other request. The checks and the later copy for a cross-volume move also happen at different times and places. I want a whole move to run as one background operation. A peer that has already reached its limit of operations must still get its moves done.

Today processMoveCommand resolves and checks both directories on the server thread, then does everything inline: it stats the source, compares the paths, compares device and inode, checks FSO_MOVE_NO_REPLACE and FSO_MOVE_SAME_VOLUME, and calls renameat2, falling back to renameat on EINVAL. Only on EXDEV does a FileOperationJob of kind MoveAcross take over, and it carries a separate destination string. So the server thread makes the blocking rename calls itself. The decision to copy is made there too, and the copy runs later on a pool thread, after the existence checks may already be stale.

I'll move the whole decision into one function, moveAt, that works on the two directory descriptors. It does the stats, the same-file and flag checks, the rename with its NOREPLACE fallback, and on EXDEV either reports FSO_STATUS_CROSS_VOLUME or calls moveAcross. The job kind becomes Move and carries moveFlags. The path comparison still needs the request's local paths, so the server thread computes samePath and passes it in. The destination field and startOperation's destination parameter go away.

Moves must not be refused at the operation cap, as a delete is. I'll add operationsFull() so processMoveCommand can run moveAt directly on its own thread when the pool work is at kMaxOperations. The kMaxOperations comment needs updating as well. One existing test renamed directories through h.move while the pool was blocked, and that would now wait. It should rename from outside with QFile::rename. The cap test should check that a NO_REPLACE move still succeeds and that the moved file keeps its content while the pool is held.